The Program class builds the real platform services (speech engine, message box, file dialogs, URL opener, clock, progress dialogs) itself. So it cannot be constructed with fakes in tests, and the feed window has no place in the program's window flow. Program should be handed its services by whoever starts it. It should also own and expose the feed window alongside the speech window.

Today Program holds concrete members: HelperSpeechEngine, QtMessageBox, QtFileDialogs, DesktopUrlOpener, SystemClock and QtProgressDialogs. It builds them in its default constructor and wires them into FormWav. Any test of how windows lead to one another therefore pulls in real dialogs and the helper engine. I want Program to take a PlatformServices bundle in an explicit constructor and keep it by value as m_services. That bundle is probably a set of references or pointers to the service interfaces. The real implementations move behind a SystemServices object, and both main functions, the application and the startup-timing program, construct one and pass services(). I am not making Program generic over service types or handing it each service separately. One bundle keeps the constructor stable as windows grow. I still need to check that SystemServices outlives Program in both mains, since Program copies only the bundle. Declaring SystemServices first in each main gives that.

I also add an m_feedWindow owned as a unique_ptr<FormRss>, a private showFeedWindow() and a feedWindow() accessor that returns nullptr until the window is loaded. Both window classes are forward-declared, so the destructor stays out of line. A test should build Program with fake services, call start(), and check that speechWindow() is set and feedWindow() is null. After the flow that opens the feed window, feedWindow() should be non-null and use the injected services.